Waking the render worker threads at the start of each audio block is costly: on a virtual machine a sleeping thread takes roughly 50 to 150 µs to wake. Paid inside the block, that cost eats most of what parallel strip rendering saves. The workers should already be awake when the block begins. The number of workers woken should still follow how many strips hold a plug-in.

Today renderStrips counts the strips whose loadedPluginCount is above zero and passes that count minus one to runJobs, because the clock thread takes one job itself. runJobs then wakes the helpers. That wake-up happens inside the block, so its latency counts against the render time. The fix is to have the clock thread wake the workers shortly before the block is due. The satellite audio thread can sleep until a lead time before the deadline, call the renderer's preWake, then sleep to the deadline. For that, the clock thread needs the same helper count as renderStrips. I am moving the counting loop into a static helpersWanted(const EngineState&) so that both callers share one definition. The header declares it as public.

The count is read with relaxed loads at two moments, pre-wake and block start. A plug-in load or removal in between means the two numbers can differ. The renderer reuses the count stored by preWake when it hands over to the already-woken workers, so that case still needs a look. Relaxed ordering is fine, since the change simply takes effect from the next block that reads it. A negative result, when no strip holds a plug-in, is passed through as before. The benchmark should pin down that parallel render time drops when the pre-wake runs, and that results stay identical.